When `storage_breakdown` is given a bad `driveId`, the refusal says it "must be a drive letter such as C:". Drives here are named by their mount points, such as `/` or `/home`, so that hint is wrong and leads users to send useless values. The refusal should tell them to pass the mount point of a listed drive.

`storage_breakdown` takes `driveId` and normalises it by trimming white space and trailing separators, so `" /home/ "` is accepted. When the value fails validation, the refusal uses `kBadDriveIdText`, which reads "driveId must be a drive letter such as C:." That is a Windows habit. It contradicts how drives are named here, and `"C:"` itself is one of the inputs that gets refused. The fix is to change the text of that one constant so it asks for the mount point of a listed drive and gives `/` as the example. I'll add a short comment saying drives are named by mount points, so nobody brings the drive-letter wording back.

The message is repeated verbatim in tests, and those need updating. The breakdown unit test compares `r.error().message` directly. The command-level refusal table expects "Invalid argument: " followed by the text for `{"driveId":"C:"}`. The integer case comes from argument parsing, not this constant, so it stays as it is. Other references to the old string probably exist, such as docs or client-side checks, and I still need to search for them.